Note-on velocity shaping is decided separately by each input path, and the paths disagree. Some shape only while the curve is set for all notes, others always, and they treat velocity 0 and values above 127 differently. The touch curve belongs to the MIDI keyboard and its host. Every road should follow one rule, so a given velocity comes out the same wherever it arrives.

In the OSC listener, `carry_out` shapes a MIDI note-on only when the status is 0x90, the velocity is above 0 and `player.touch->all()` holds, and then it calls `touch->shape`. The keyboard road, the host render, the screen keys and the file feeder each carry their own version of that test, and they differ. The MIDI input and the host shape whatever `all()` says. The screen keys clamp afterwards. Only the keyboard masks the velocity to 7 bits. I want that decision made once, inside the touch table, with each caller naming the road its note came by. The listener then only has to check for 0x90 and pass `touch::Road::Osc`. Because OSC is not the keyboard or the host, it still shapes only under "All notes". Velocity 0 is still left alone, since the note-on entry returns it unchanged.

While I'm here, the frame sum of `clock->now()` and `lead` is repeated in several places, so I'll replace it with `clock->ahead(lead)`. That keeps the saturation the feeder's local `add` already had. Tests should check three things. An OSC note-on stays unshaped when all-notes is off and is shaped when it is on. Velocity 0 always passes through untouched. The keyboard and host roads shape regardless of the all-notes setting.